The check that Dovrela's and Morlanis' files were not swapped gets its SPED document dates in two separate ways. The standard merge notes them itself as it reads. The complete merge needs the caller to hook a callback into it and keep a separate integer-based date tracker. There is also an older path that rescans a loaded list of lines. The two merge paths can drift apart, and the complete merge carries plumbing that has nothing to do with merging. I want both SPED merges to note these dates the same way, and the swap check to read them straight from each merge's inputs.

Today this file holds `SomarDataDoDocumento`, which reads a date per line. For SPED it takes lines whose second byte is C or D and calls `sped::DataDoDocumentoDatado`; for SINTEGRA it reads records 50 and 60M at fixed columns. Three things sit on top of it. `DatasDosDocumentos` and `ConferirTroca(Formato, ListaLinhas, ListaLinhas)` scan a loaded file. `DatasDosDocumentosLidas` tracks the dates as ints, starting from the 99999999/0 sentinels, and pads them to eight digits in `DoArquivo`. The complete SPED merge feeds it, held in `ConferenciaDaTroca`, through a lambda. Meanwhile `EntradaSped` does the same job inline, with `snprintf("%08d")` and `RegistrarData`, and exposes the result as `primeiraDataDatada`/`ultimaDataDatada`. So the same rule exists twice, in two representations.

I'll move the per-file accumulator into the SPED report module, next to `DataDoDocumentoDatado`. It keeps the same cheap filter: skip lines shorter than 6 bytes, and skip lines whose second byte is neither C nor D. It stores the dates as AAAAMMDD strings through `RegistrarData`, which is what `EntradaSped` already does. Each merge input owns one of these and exposes it as `datados()`. The swap check then builds its `DatasDoArquivo` from the input's path and those two strings.

I'm not keeping the int-based class and simply feeding it from `EntradaSped` instead. Strings are what `ConferirTroca(DatasDoArquivo, …)` and the SINTEGRA path already take, so ints would add a conversion for nothing. Zero-padded eight-digit dates compare as strings in the same order as the numbers, and "none seen" becomes an empty pair instead of the inverted sentinel. The SINTEGRA branch keeps its own `primeiraData`/`ultimaData`. Once the SPED callback is gone, nothing uses the record-50/60M reading here, so it goes too. That lets this file drop `relatorio_sped.h`, and the header drop `lista_linhas.h`.

Before deleting `ConferirTroca(Formato, ListaLinhas…)` I still need to check that it has no callers elsewhere. The complete merge's entry type also has to call the accumulator on C100, C405 and D100 lines, exactly as `EntradaSped` does, and expose `datados()`. That work happens probably in its own file. Tests should pin down four cases: a swapped pair is still flagged in both complete and standard SPED modes, D100-only files are ordered correctly, a file with no dated documents yields no error, and pairs sharing a boundary date are not flagged, since `primeira <= ultima` passes.